The checkpoint code in the Celerra management layer does not match the project's configured formatting. Signatures, debug calls, the failure-logging lambdas and one signature constant are wrapped at a narrower width than the formatter now uses. Running the formatter rewraps this file and its sibling files, so unrelated edits show layout noise and any format check fails. The wanted outcome is that this file comes out exactly as the formatter produces it, consistent with the neighbouring Celerra files, with no change in behaviour, log text or signature strings.

The checkpoint functions behave correctly, but their layout follows a narrower line width than the project's formatter now uses. The signatures of CreateRWChkPt and CreateROChkPt break their parameter lists earlier than needed. The kGetChkPtsSig constant is split so its string literal sits on its own line. The OnFailure setup in both create functions puts the CEL_ERROR lambda body on a separate indented block. The debug call in GetChkPointInfo wraps its arguments early. At the wider limit, the formatter packs each of these tighter. So a run of the formatter, or the format check, marks the file as out of date.

The cause is a mismatch between the source and the current configuration, not a logic fault. I could hand-edit only the lines that bother me, but the output would then still differ from the formatter's in places I missed. It is more dependable to let the formatter decide every break and accept its output whole. That output joins kGetChkPtsSig onto one line. It fills the parameter lists of the two create functions up to the limit before wrapping. It keeps each short error lambda on one line after the name argument passed to Closing. It moves chkPtId.c_str() up onto the first line of the debug call.

The main thing to protect is the text of string literals. The signature constants such as kGetChkPtsSig are printed through the %s in the debug messages, and they may be compared elsewhere, so they have to stay byte for byte the same. Joining a literal onto its declaration line changes nothing. In one of the sibling files the formatter goes the other way and splits a long signature into two adjacent literals. Adjacent literals concatenate at compile time, so the string is still identical there too. I should still confirm that no split lands inside an escape sequence and that no space is lost at the break.

The lambdas need a second look. Moving the CEL_ERROR call onto the same line as "CreateRWChkPt" or "CreateROChkPt" must not change what is captured. Both still capture by reference and both still log pfsId. The OnFailure objects are still built from exchange.Closing with the same name and callback, and the early returns after exchange.Made() are unchanged. Whitespace can't change that, but reading it back guards against a slip while resolving conflicts.

This same pass covers the sibling files: the file-system lookups, NFS shares and CIFS shares. It rewraps their ExchangeTexts tables, OnFailure lambdas, function signatures and long debug calls in the same way. The message strings in those tables keep their exact wording, because this pass is only about layout. Doing all the Celerra files together leaves one consistent baseline and avoids a run of small follow-up reformatting changes. Any file not touched here still needs a look to see whether the formatter wants to rewrap it too.

For verification, a full build and the existing tests should pass unchanged. A second run of the formatter over these files should report no differences, which shows the result is stable. Comparing the string constants in the built objects before and after, the signature strings in particular, would confirm that no literal changed. For behaviour, a failed checkpoint creation should still log "Unable to create checkpoint for PFS:[...]" with the PFS id filled in.